Compiles run behind a compiler launcher such as a compiler cache, and gcc-mode compiles, still ask for debug information in a separate database. A cache keeps only the object, so cached objects lose their debug information. Debug information should live in the object whenever a cache or gcc-style build expects it.

Today, when debugInfo is set, buildArguments always passes "/Zi", which writes debug information to a separate program database. That is wrong in two cases. In gcc mode, "-g" means the debug information sits inside the object, and gcc-style builds expect one output per compile. Behind a launcher, a compiler cache stores and restores only the object, so a database written beside it is lost on a cache hit. "/Z7" embeds the information in the object, which matches both cases. I am choosing between the flags here, where "/Zi" is emitted, instead of adding a later rewrite, so that the command line stays one piece of logic.

I check for a launcher with launcherFor(toolName()), the same test the dependency logic now uses, so the two agree about when a launcher is in play. That needs the launcher header included. A plain cl-mode build with no launcher keeps "/Zi", and pdbFile still appends its own option. A test should pin down three cases: "/Z7" in gcc mode, "/Z7" when a launcher is configured, and "/Zi" otherwise.